The board helper predicates (isStraat, isStation, isBedrijf, isKoopbaar) are each crammed onto one long line, and so is a similar loop body that fills the rent table. This clashes with the brace-and-body layout used elsewhere. Reformat them to match, with no change in behaviour.

Each of the four inline predicates in this header is a one-line function. isStraat checks that s lies from 1 to kVelden and that b.huur[s][1] is above zero. isStation and isBedrijf compare s against fixed square numbers. isKoopbaar checks the range and that b.prijs[s] is non-zero. On a single line, the conditions are hard to scan and diffs get noisy. The fix is purely about layout: I put the opening brace on the signature line and the return statement on its own indented line. Every comparison and bound stays exactly as it is.

I leave kStations and kBedrijven and the hard-coded values inside isStation and isBedrijf alone, even though they duplicate each other. Unifying them would change the code itself, and this task is about layout only. In leesPrijstabel I split the single-line for body that copies waarden[s] into bord.huur[s][niveau] the same way. No test should change, because the compiled behaviour is identical.